Every thread the program starts shows up under the program's own name, so in top, a debugger, a core dump or /proc they can't be told apart. The runtime's spawned tasks, the blocking-job worker, the child reaper, the instance listener and its per-peer threads, and the webview reader and pinger should each carry a readable name. This should work on Linux and Windows. Linux keeps only a short name, so a longer one must be shortened to what the kernel keeps, and never cut in the middle of a multi-byte character.

Today each of these places starts a plain std::thread and runs its loop: Runtime::spawn, Runtime::run_blocking, the reaper in ~ChildProcess, the SocketListener and PipeListener serve loops, the pipe peer threads, and Connection's read and ping loops. None of them names itself, so the system reports the process name for all of them. Runtime::spawn already receives a task name it only uses for panic reports. I want one small platform call, os::name_this_thread, which each thread makes first thing in its body. Naming from inside the thread avoids handling native thread handles, and detached threads like the webview ones have nowhere else to be named.

The Linux edge is length. The kernel keeps 15 bytes of a thread name, and the native setter probably rejects a longer one outright rather than truncating. So the function has to shorten the name itself. A byte cut can split a UTF-8 sequence and leave a broken trailing fragment, so the cut has to step back to a character boundary. A name of exactly 15 bytes must stay whole, and a multi-byte character that ends exactly at the limit must be kept. The Windows side takes wide names and probably has no such limit, so it only needs converting. Any failure to set a name should be ignored, since it is cosmetic.

The test runs the call on a fresh std::thread, so the test runner's own thread keeps its name. It reads back /proc/self/task/<gettid>/comm. The cases cover a short name, exactly fifteen bytes, a longer ASCII name cut, a two-byte and a three-byte character straddling the limit, and a three-byte character ending right at it.